Two statements in the ZamokNastaveni constructor run past the project's usual line width: the CreateFileW call that opens the ".lock" file beside the settings, and the ReadFile check that reads the holder's id. This makes them harder to read and review. They should be re-wrapped to fit the width, with no change in behaviour.

Right now the constructor builds the lock path by appending ".lock" to the settings path. It opens that file with CreateFileW using read/write access, full sharing, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. When it finds the lock already taken, it sets m_stav to Stav::Obsadeny and reads up to 23 bytes into a zeroed 24-byte buffer, then parses the holder with std::atol if ReadFile succeeds and returned more than zero bytes. The argument list of the open call and the one-line read-then-assign both exceed the line limit the rest of the file follows.

I only want to re-wrap them. In the CreateFileW call I move OPEN_ALWAYS onto the next line with the remaining arguments, keeping their order. The assignment to m_drzitel goes on its own indented line under the if, and I leave out braces to match the other single-statement ifs here, such as the INVALID_HANDLE_VALUE return. Nothing semantic changes: same flags, same buffer bounds, same condition. No test needs adding. The existing lock tests probably just need to keep passing, and a formatter check, if the project has one, should accept the result.